Reading this list file checks the file's size first and then reads it whole. If the file grows in between, for example because another writer appends to it, the read is unbounded and can hold the program up. The size limit should hold at the read itself. A file past the limit should still count as damaged.

Today `Read` opens the stream and compares `stream->Length()` against `kMaxBytes`. If the file is past that, it sets `damaged` and returns empty. Otherwise it calls `ReadContentsSmartTPX`, which reads the remainder with no bound at all. The length is only what the file held when it was looked at. The new test shows that a stream can read past the size the file had when it was opened, so the check and the read can disagree. The fix is to hand `kMaxBytes` into `ReadContentsSmartTPX`. It now reads through `ReadWithin`, counted from the current byte position so the encoding bits are included, and throws an EFBIG IO error when the content runs past the limit.

That error probably lands in the existing `catch (const std::exception&)`, which already handles unreadable files. That should be checked, since the IO error type needs to derive from `std::exception`. If it does, an oversized file is still reported as damaged without a separate branch, and the early return goes away. A test should cover a file at the limit, which loads, and one byte past it, which is marked damaged.